The studio runs the show's clock and keys through its own copy of the rules. Its timeline keeps its own adjustments and hold bookkeeping, and its transport uses a separate beat tracker, so its seeks, holds, restarts and beat firing can drift from what the show does. The studio should run its frames and keys by the same show-host rules as the show. It still needs double-precision time, because a studio session runs for hours. After any jump of the music, the beats from the new position on should fire again.

The host's state is wired to float. `StateRef` holds float references for last, beat, fps, timeAdjustment, pauseAdjustment and snapshot, plus a bool for paused. `frame()` and `act()` take a `StateRef`, and `frame()` works out the show time inline from `heldShowTime` or `ShowTime::at`. The studio's Timeline cannot use any of this. It keeps its adjustments in double and has its own `m_held` and `m_heldAtMs`. It calls ShowClock's restart and toggleHold directly. Transport walks beats with a BeatTracker through reach, jumpTo and nextPulse. Two implementations of the same rules is the real problem.

The reason for the split is precision. Float seconds lose resolution as a session grows to hours, which the studio cannot accept. The show, though, should keep float and must not change. So I make the state generic over the type of the time fields only: `BasicStateRef<Seconds>` and `BasicState<Seconds>`. The aliases `StateRef` and `State` keep the show's code exactly as it is. The fields last, beat and fps stay float, because they are audio-clock units, a pulse and a frame count, not show seconds. Switching the whole host to double would also work, but it would change the show for no gain. Keeping the studio's copy is what I want to end.

Once `frame` and `act` are templates, passing a `BasicState` no longer reaches them through the conversion operator, because template deduction ignores user-defined conversions. So I add overloads taking `BasicState<Seconds>&` that forward to the ref versions. I also pull the show-time expression out into a `showTime(state, timerMs)` helper, so the Timeline's `unwrapped` reckons time exactly as `frame` does. Frames still feed float uniforms, so the result is cast with `float(...)`. A Seek adds `Seconds(binding.seconds)`. The studio reports no frame rate, so I add a `noReport` constant of -1 for the fps timer. I still need to check that the frame-rate branch in `frame` never fires a report for a negative reading.

Beats need one new rule. The show's music never jumps, but the studio's follows every seek. After a jump, `musicJumped` sets last to `BeatRule::lastBefore(clock)`. That way, beats at or after the clock fire again when reached, and earlier ones do not. This replaces the tracker's jumpTo.

The rest follows from that. Timeline holds a `BasicState<double>` and exposes `state()` and `timerMs()`. Its `act` makes the loop's wrap permanent first, calls the host's `act`, and restarts its timer when the outcome asks for it. Transport gains an `act` that moves the music on Hold, and calls `follow` on Seek and Restart. Its restart and toggleHold go through `act`. `follow` calls `musicJumped`. Its `frame` calls `ShowHost::frame` with a clock lambda, because the device moves the music on while the beats are weighed. A held time now comes from snapshot and timeAdjustment alone, so it stays the same on every call. I should confirm that matches the old reckoning at `m_heldAtMs`.

Tests should check several things. A float `State` still gives the same frames and key outcomes as before. A double state keeps its show time exact at large timer readings. A hold gives the same time on repeated calls. After a seek backwards, beats from the new clock fire again and earlier ones do not. Restart sets the timer back. A `State` passed by value-holder to `frame` and `act` still compiles.